Catalogue statements can only be asked in ROOT\CIMV2. Some data lives elsewhere, such as the TPM in ROOT\CIMV2\Security\MicrosoftTpm, so it cannot be collected today. A statement should be able to start with a namespace path and a colon. Without one, ROOT\CIMV2 stays the default. A colon inside an ordinary statement, such as the drive letter in `DeviceID = 'C:'`, must not be taken for a namespace, or existing queries would break.

Today a WQL text goes straight to the parser and is always answered from ROOT\CIMV2. I want to split off an optional leading namespace. The obvious way, cutting at the first colon, misreads statements like `Select * from Win32_LogicalDisk Where DeviceID = 'C:'`. So I only accept the part before the first colon as a namespace when it looks like a path. It must start with an identifier character and hold only identifier characters and single backslashes. It must not end in a backslash. `ROOT\:...`, `ROOT\\A:...` and a leading colon then fall back to ROOT\CIMV2 with the text left untouched. The space after `Select` also makes a real statement fail the path check.

Namespaces compare without regard to case, so I also need a helper that says whether a namespace is the default, using the existing fold. Consumers have to change too. The WMI provider passes the split namespace to the session, and the in-memory classes are keyed by class name, with the namespace in front for a namespace other than ROOT\CIMV2. The test should fix the exact split for the TPM path and for a lowercase `root\wmi`, and the fallback for the drive-letter literal and each malformed path, checking that the wql is unchanged. It should also check that `root\CimV2` counts as the default while `ROOT\CIMV2\Security` does not.